The sync tests each keep their own small helper for building a task record: a new GUID as the tid, a parent pid, and the content. The CalDAV sync test and the app sync test each have a near-identical copy, and only the app one accepts a parent id. The copies can drift apart, and every new test file ends up writing yet another. The tests should share one task-record builder instead, so that records are built the same way everywhere.

In the CalDAV sync test, a local Task(content) in the anonymous namespace fills a TTaskInfo with NewGuid() for tid, RootPid for pid, and the given content. The app sync test has its own Task(content, pid = RootPid) doing the same with an optional parent. Both include store/pU_Funcs.h to get NewGuid and RootPid. I want to move this into one test support header, support/TaskRecords.h, that exposes TaskRecord(content, pid = RootPid). Both files then drop their local copies and call TaskRecord instead. The CalDAV test never passes a pid and keeps setting child.pid after construction. The app test passes parent.tid and gone.tid as the second argument.

I'm sharing the more general signature, the one with the defaulted pid, because it covers both existing call sites without forcing either to change shape. Dropping the pU_Funcs.h include here is fine only if nothing else in this file uses it directly. The support header will probably pull it in, but I should check that RootPid and NewGuid are still reachable where they are used. The name TaskRecord avoids clashing with any Task type or function elsewhere. The helper must also be declared so that it can be included from several test translation units without duplicate-symbol errors, so inline or in an anonymous namespace in the header. The tests themselves must behave exactly as before. Passing the existing sync tests unchanged is the check, and no new assertions are needed.